TorvelBar has no way to step aside for particular apps or for fullscreen windows. Its colour shift stays on while the user watches a video or works in a colour-sensitive app. Users want to name the apps whose window in front should pause it, and to choose whether any fullscreen window does the same. Both choices should persist across restarts. They should be settable over D-Bus and from the torvelbar command line, and saved for the next start when it isn't running.

The settings store holds the mode, schedule, manual kelvin, schedule source, location and last known location. Each setter announces the change through objectWillChange, stores the value and writes it under its own key. I'm adding two more entries of the same shape: a list of app ids and a fullscreen flag. Each gets a getter and a setter, and both are read back in the constructor. I keep the list as a QStringList because the D-Bus property and the command line both deal in string lists. The setter follows setLocation's pattern: a bad value is refused silently, and callers check first so they can say why. That is why the id check (1 to 255 bytes of UTF-8) and the 100-entry cap are public statics: ControlService and the CLI need the same rules for their messages.

On load, a stored list that isn't an array, is over the cap, or holds any non-string or invalid id is dropped whole, leaving the list empty. I don't keep part of a broken value. A non-boolean fullscreen value leaves it off. ControlService also needs the new properties and methods, and the CLI needs a pause-for command. Tests should pin down the round trip, the refusal at 101 ids or at an empty or 256-byte id, and the empty list after a corrupt stored value.